A BMP whose rows are stored top-down carries a negative height in its header. Today that negative height goes through to the host as it is, in the document's height after open and load and in the page size. A tool showing the picture's info prints a negative height. Hosts should always see the height as the number of rows. Drawing must still come out the same for either row order.

Right now, when `Engine::open` accepts a filter, it keeps `record.height` exactly as the filter wrote it. `Engine::load` does the same through `doc->adoptLoad(record)`, and the page table entries also keep the negative height and bottom bound. That negative value is the bitmap header's signal for top-down rows. The renderer reads the order from the picture's own header, so I won't touch the stored rows. I only need to normalise what is reported. I'll negate the height for `KIND_COLOR_RASTER` when it is negative, in both open and load. Doing it after open matters because a raster's info can now come from a describe-only path that never loads. After load I also flip each page entry's height and `bounds[3]` through a new `Document` method. I leave `INT32_MIN` alone because negating it overflows. I limit this to colour rasters because other kinds probably don't use the sign that way.

The test should take one 2×2 picture stored both ways: bottom-up, and top-down with its rows swapped. For each, it checks that `record.height` and the page size height are 2, and that the rendered pixels match.